The company pages read fields out of service JSON through several near-identical local helpers. There is memberText, a private firstOf for "first non-empty of these keys", and hand-rolled int and decimal parsers in the sales-plan code. Each page reads ids, names, codes and amounts in its own slightly different way. I want one shared way of pulling text, first-present text, integers and decimals out of a JSON object, used across the company pages. Field reading then behaves the same everywhere and the duplicates go away, with no visible change to forms, option lists or search results.

Today this file reads values from service rows with memberText. It does so in choiceOfCode for the ubigeo detail (iddepa, idprov), in branchOptions for id, name, ncomercial and codlocal, and in searchSunat for idclase, clase, familia and segmento. The sibling company files do the same thing. The branch rules file has its own anonymous-namespace firstOf looping over keys. The sales-plan reader has intOf built on strtol and a decimalOf that accepts numbers or trimmed strings. None of that is wrong on its own, but the logic is copied, and the copies can drift in how they treat missing keys, numbers or non-objects.

I'm moving these reads onto a shared json_fields header with textOf, firstText, integerOf and decimalOrZero. Each file includes it and calls those in place of the local helpers. I prefer this to promoting firstOf or intOf out of their current files, because those are tied to one page. A neutral shared header lets branches, series, settings and sales plan all depend on it without depending on each other. In this file the change is mechanical: every memberText call becomes textOf with the same key. The name fallback in branchOptions keeps using ncomercial when name is empty, and rows with an empty id are still skipped.

The edge cases are about equivalence. textOf must return empty for absent keys, nulls and non-object inputs the way memberText did, and must render numeric ids as text. Otherwise branch selection (id == loc) and the SUNAT pick URL would silently change. intOf now maps integerOf's empty result to the fallback, so unparseable or missing values still fall back. Someone should still check whether integerOf's parsing matches strtol's partial-prefix behaviour. typedAmount relies on decimalOrZero giving zero for absent keys.

Alongside this, retarget now takes an explicit swap mode. I'm passing "outerHTML" for the company form, as the branches list does. The branches page also triggers kCloseDialog directly. Tests should pin textOf and firstText on missing, numeric and non-object inputs, integerOf's fallback, and decimalOrZero on strings and numbers. They should also check that branchOptions and searchSunat output stays identical for representative rows.